Closing the main window crashes, or reads freed state, when a page widget still holds keyboard focus. The alternate-menu word panel and the main-menu item both run focus-out handlers that reach back into the window. Today that focus-out can fire from the base-class teardown, after the window has stopped being a full ZarnWindow. Focus should leave while the window is still whole.

Some page widgets, like the E644Panel on the alternate menu and BMWpanel2 on the main menu, handle FocusOut by reading the window. For example they cast window() to ZarnWindow and touch its members. When the window is deleted, the derived destructor runs first. Qt then clears focus during QWidget's destructor, so the FocusOut reaches those handlers only after the ZarnWindow part is gone. Their cast fails, or they use destroyed members. The fix is to make focus leave inside ZarnWindow's own teardown, before the base class takes over. Simply not reading the window in each handler would spread guards across every page and still miss new ones.

The header's inline accessors are part of what the handlers may call. Moving statusLog() out of line lets the header drop its StatusLog include and rely on the forward declaration. I need to check that other includers didn't depend on that include.

The test builds a window, shows and activates it, and opens the page given by the data row. It focuses the item and installs an event filter on it, then deletes the window. The filter must see exactly one FocusOut, and at that moment window() must still cast to ZarnWindow. Getting no FocusOut at all also fails, which guards against silently skipping the handlers.